When branch 1 of a loaded circuit is edited in the input field but not saved, and the circuit is then calculated and exported as PDF, the document does not match itself. The calculation reads the saved file, so the results are the file's. The circuit text shown above them, however, can differ from that file. The PDF should show the circuit exactly as it was calculated. When the field held other text, a short note under the title should say so. The results file's head should keep the field's text. Without this, a reader cannot trust that the circuit and the tables in an exported document belong together.

The calculation takes its circuit from the file at the circuit path. The results document is probably built with the input field's text as its head, which is why the helpers in the document tests have so far taken a separate field string. When the field and the file agree, nobody notices. When a branch such as "1, 2, 15 + j3, 0, 3 + j2" is changed to 99 + j3 and left unsaved, the document shows the edited branch above tables that were computed from 15 + j3.

I could block the calculation until the field is saved, or save it on the user's behalf. Either would change how people work and would touch their files without asking. The smaller fix is in the document itself. It shows the file's text, which is what the numbers come from. When the field differs, it adds one sentence under the title, before the date and the circuit: "Fusha e të dhënave mbante ndryshime të paruajtura; dokumenti tregon qarkun e skedarit siç u llogarit." The results file's head should still hold the field's text, and I need to confirm that this stays so.

The comparison has to ignore carriage returns, since the file uses CRLF and the field does not. A field that differs only in its last line break should also count as changed. The document-level test covers that case. Paper layout changes elsewhere, such as continued tables and drawings in parts, are separate and should not interfere.

The window test gets two data rows: the field as loaded, and branch 1 changed but not saved. In each I calculate, queue a save path, and trigger mnuRuajPdf. Then I check these points on the PDF text with blanks stripped. The note appears exactly when the field was edited. When present, the note comes before "numëri i nyjeve". The original branch is present and "99 + j3" is absent. The tables of qarku.zgj are contained in the document. Finally, qarku.zgj contains "99 + j3" exactly when the field was edited.